Two lines in this test file are long one-liners: the equality operator of the `Snapshot` helper, and the loop body in the `MoveOfAnActionBelowTheMovesIsNoMove` test. They don't match the formatting used in the rest of the file. Reformat them so they do, without changing any behaviour.

The equality operator on `Snapshot` has its whole body on one line. It compares `records`, `objects` and `slots`, and it runs far past the width the rest of the file uses. The `for` loop over `cases` in the `MoveOfAnActionBelowTheMovesIsNoMove` test also puts its `EXPECT_EQ` on the same line as the loop header. Both probably come from someone writing them by hand rather than running the formatter. The plan is to give the operator a braced multi-line body and to move the loop body onto its own indented line. I'm keeping the loop without braces, because wrapping the single statement is enough and matches the formatter's usual output.

This is formatting only. The comparison still checks the same three members in the same order. The test still iterates the same five action/move pairs and streams `c.action` on failure. There are no edge cases to handle and no new test is needed; the existing tests should pass unchanged. Other files may need the same treatment, but that needs a separate look.